The check grid's background sort and filter still run on the shared global thread pool, while the rest of the address-book work has moved to the long-job mechanism. A long sort or filter over a million rows can compete with other pool work. It should run the same way the other long jobs do.

In TCheckGridModel, sort() and StartFilter() hand their work to RunLatestOnPool with m_sortLatest and m_filterLatest. Only the newest result comes back, so an older sort or filter is dropped once a newer one starts. The book source and the phone book now send their heavy work through RunLongJob and RunLatestLongJob, and free old rows with StartLongJob instead of QThreadPool. The grid model is probably the last big user of the pool for this kind of work. A sort or filter over many rows can hold pool threads that short tasks need.

The fix is to swap both calls to RunLatestLongJob. The argument shape looks the same: owner, latest token, work, done. So the latest-wins behaviour and the capture of m_records should stay as they are, which I still need to check against RunLatestLongJob's declaration. I would also check whether this file still needs any pool include. A test should pin that a newer sort or filter replaces an older pending one, and that sortingChanged and m_filtering still get cleared.